The cash-flow form (TFormFluxoCaixa) builds its Calcular, Imprimir, Excel and Sair buttons by hand, while the accounts-payable and accounts-receivable forms each carry their own private copy of the same button and label setup. The three copies can drift apart, and they already have: the Excel button is dark green on the payable form but plain on the cash-flow form. I want every form to build its command buttons the same way, so they keep one bold, padded, non-default look, and the cash-flow Excel button should be dark green too.

Today the constructor of TFormFluxoCaixa creates four QPushButtons and sets their object names one by one. It then loops over them to turn off autoDefault and apply the "font-weight: bold; padding: 4px 10px;" stylesheet. Afterwards it appends "color: red;" to BitBtn1's stylesheet. The payable and receivable forms do the same job through an identical `botao` helper (and a `rotulo` helper) in an anonymous namespace. Three places encode one convention, and the inconsistent Excel colour shows what that costs.

I'll move the button, label and month-arrow construction into one shared source/header pair. Each form includes it and drops its local copies. I prefer this to keeping the loop here, because a separate "style afterwards" step is exactly where a form forgets an extra colour. A single call that takes the name, text and optional extra style keeps them together. The shared helper concatenates the base style and the extra style in the same order the red append does today, so Sair looks unchanged. BitBtn1 still gets its close icon after it is created. The object names stay the same, which matters if anything looks the buttons up by name. The only visible change on this form is the dark-green Excel button, and I mean that.

The new source file has to be added to the build. Because `rotulo` becomes a shared, non-static function, I still need to check that no other form keeps a local function with the same name and signature. A test should build the form and check that the four buttons can be found by object name, that autoDefault is false on each, and that the stylesheets carry the bold/padding base plus red on Sair and dark green on Excel.